A device created with a presentation interval that syncs to the vertical blank currently waits for the blank even on its very first Present. Nothing is on screen yet, so no tearing can occur, and the wait only delays startup. The first frame should appear at once. Every later frame should still wait for the blank, and every presented frame should still be counted as shown.

The present path for a device with D3DPRESENT_INTERVAL_DEFAULT probably calls into HostVBlank's wait before it hands each frame to the host. That includes the first frame, when no earlier image exists that the new one could tear. The fix is a per-device flag that records whether a frame has already been shown, and the wait is skipped until that flag is set. I'd rather keep this state on the device than in the shared vblank object. The vblank object is global and serves other devices, and resetting it would change their timing. Device reset or a swap-chain recreate probably needs a look to decide whether it should count as a "first frame" again. For now I only settle the first Present after creation.

The test injects a fake clock through SetClock. The wait callback counts calls and moves time forward, so nothing actually sleeps. The test then presents twice. It should check that the first Present makes no wait call and the second makes exactly one. It should also check that HostFrameCount rises by two, so that skipping the wait does not drop the frame. Finally it clears the clock so that later tests run on the real one.